The error report test can only be built by driving a whole generation object. It has to create that object's error log, register errors through it, and set its end month, just to get a report of the municipality, period and grouped errors. The error log and the report should stand apart from the generation engine, so they can be built and tested on their own.

Today the report test works entirely through `pad`. It calls `pad.CriaLogErros()`, sets `pad.Mes_Fim = 2`, calls `pad.RegistraErro(...)` for each error, and then hands the whole `pad` to `RelatorioErrosDaGeracao`. The report therefore depends on the generation object's public fields: its log dataset `cdsXML_Erros`, its end month and its error flag. That tie is what I want to break. The other tests are moving to a standalone log object constructed as `LogErros(60, 256)`, with `cria()` and `registra()`, and writers now go through `EscritaPAD`. So the report should take only what it needs: the data module for the municipality, the log, and the final month as an explicit argument.

I considered keeping a `pad` overload and forwarding to the new signature. That would leave the old coupling in place, so I am changing the signature instead. In this test I build the log locally and register the same three errors, including the DEC_04 solution with embedded CRLF pairs. I then call `RelatorioErrosDaGeracao(dm, log, 2)`. The existing PDF export assertion stays as it is, so the test still pins the grouping, the period ending in month 2 and how line breaks inside a solution are handled. Every other caller of `RelatorioErrosDaGeracao` still needs a look so it can move to the new signature.